When the FTP job deletes a remote file after fetching it, the work list still holds that file as untaken. A later mask match can pick it up again and try a file that is no longer on the server. After a deletion, the list should no longer offer that file, just as a fresh listing would not hold it.

TFtpWorkList keeps entries in the Listed or Taken state and tracks per-name counts in Listed. TakeMatch hands out entries not yet taken, and taken rows are cleared from the view by Flush, either directly or shortly after through FlushTimer. I want a Remove(name) that marks the first untaken entry with that name (compared upper-cased, as TakeMatch does) as taken. It should decrement Listed for that name, bump TakenShown, and start FlushTimer if it is not already running, so the row leaves the view the same way taken rows do. A Contains check returns early when the name is not there.

A linear scan per call is fine. Most entries are already taken through TakeMatch before they are deleted, so only files the profile names directly are still untaken at that point, and there are few of them. Other code still needs a look: whoever handles a successful remote delete in the job, probably something draining DeletePending, has to call Remove. Tests should cover case-insensitive matching, that only the first untaken duplicate is taken, that an unknown name is a no-op, and that Size stays unchanged.